The tests for the kilo and mega prefixes are scattered. The voltage view checks its kilovolts in its own tests. The powers view checks its thousand and million prefixes in its own test. Each view writes the same rule again in a slightly different form: one scale for axis, axis title, plotted values and readouts, and a manual range below 1000 keeps the base unit. The test files for the scaling views should hold this rule in one place, so that every scaling view, the voltage view included, is checked the same way and none of them drifts.

Today the voltage view's test file has two scale tests. KilovoltsForAxisTitleValuesAndReadout opens a view on values around 11000 V and expects TScalePrefix::Thousands, the title "kVolt" and a plotted 11.0. It then applies a manual 0–500 range and expects volts again with the values undivided. Last it applies a manual 10000–12000 range and expects kilovolts on the axis bounds and on the values. ManualScaleAboveKilovoltWithLowValuesStaysInVolts covers the edge case: a 0–1500 manual range with 230 V values must stay in volts and must not switch the axis to kV. The powers view's PrefixesOnAxisTitleValuesAndReadouts checks the same rule with millions and thousands of watts, and it also checks the readouts and the current on the second axis.

The checks are not missing. They are duplicated with different shapes, and each view carries its own copy. The rule is really one rule: the same prefix goes on the axis, the title, the values and the readouts, a manual maximum picks the prefix, and a manual range with low values stays in the base unit. So I am moving it into one table-style test in the two-axis views' file. The voltage view becomes one row there, next to the powers view and any other scaling views. I could keep the voltage tests and only add rows for the others, but then the kilovolt case would be tested twice with different expectations, and that is the drift I want to stop.

In this file I delete both voltage scale tests and rewrite the header comment. It says the file still covers creation, refusals, plotting with gaps, the legend and the values block. It also points out that the kilovolts now live as a row of two_axis_views_test.cpp's scaled members. The other file's header comment gets the matching change. It also gains includes for cmath, optional, tuple and utility, probably for the row machinery: optional expectations, tolerances on divided values, and tuples of cases.

The shared test has to keep every edge case the old tests pinned down. For the voltage row that means:
- Automatic scaling on values above 1000 gives Thousands, "kVolt" and divided plotted values.
- A manual maximum of 500 gives None, "Volt", an axis maximum of 500 and undivided values.
- A manual 10000–12000 range gives axis bounds of 10 and 12 and values in kV.
- A manual 0–1500 range over 230 V values stays in volts with an axis maximum of 1500.

For the powers row it means millions on auto, None below 1000 with the Italian-versus-English title difference kept as it was, and thousands at a 5000 maximum. The readouts must stay covered too, such as "2.500 MW" beside "80 A" for a current on the second axis.

The unrelated test edits in the other files (the KindCaseOf lookup, PinnedClock, ShortDateFormat) belong to the same tidy-up but do not touch this file. I only need to make sure that no helper used by the deleted tests is left unused here, for example ChooseTraces, which other voltage tests probably still use.